Several test files build call log records by hand, each copying the same dozen field assignments for start, end and duration. The copies already differ in which fields they fill. Tests should describe a call by its start and length and get a consistent, well-formed record every time.

In this file `timedCall` zeroes a `CallRecord` with `memset`, then works out the end as `start.addSecs(seconds)` and writes each start and end field except `StartSecond` by hand, with years stored as `% 100`, plus `DurationSeconds`. The same block appears in the usage chart test, the spending watch test, the export test and the `callOf` helper. The copies have drifted. The export helper never sets `StartMinute`, one test writes `StartSecond = 0` explicitly, another hardcodes the year as 26, and `callOf` carries a comment that a record whose end does not follow from its seconds is damaged and never counted. So an incomplete copy can quietly produce a record the code under test ignores.

I am moving this into a shared test-support function, `setCallTimes(record, start, seconds)`. It fills every start and end field and the duration from a single `QDateTime` and a length. I want one source of truth rather than a record builder that also sets provider or cost, because each caller sets different extra fields. Here the record is still zeroed first, and the provider stays in the helper. The shared function should set `StartSecond` itself rather than rely on callers clearing the record. A test of it should pin down an end that crosses midnight or a month boundary, the two-digit years, and that `DurationSeconds` equals the start-to-end gap.